Pressing F1 does not open the help document from every window of the program. From some windows, and from modal dialogs, F1 does nothing. Users expect F1 to bring up help wherever they are, the same way Ctrl+S saves from every window.

The application-level eventFilter in TKorvelaApp already catches Ctrl+S for every window. It looks at both ShortcutOverride and KeyPress, accepts the event, and calls GemGrelo only on a real, non-autorepeat KeyPress. Nothing in that filter handles F1, so help depends on whichever widget has focus. A modal dialog probably swallows the key, because the main window's help action is not reachable from it. Adding a shortcut to each dialog would spread the same binding across many places. Since the filter already sees every window, I'll put F1 there too.

I'll follow the same pattern. I match Key_F1 with no modifier, ignoring only KeypadModifier, and accept the ShortcutOverride so no local shortcut takes it. I call HelpCommand only on a KeyPress that is not an autorepeat, so holding F1 opens help just once. Unlike Ctrl+S, F1 is not limited to an open document, a planner run, or lessons in use. It should work even with no document loaded. I'll also update the leading comment. A test should check that F1 from a modal dialog triggers help exactly once, and that Shift+F1 does not.